The tray menu is thrown away and rebuilt every time a volume appears, changes or leaves. Over a tray host that shows the menu through dbusmenu, every row gets a new identity, so an open menu jumps or closes. An action picked just as the list changes can land on whatever volume now sits in that row. The capacity gauge row shows up blank there, because a widget cannot travel to the host. The monochrome tray icon also vanishes on some dark or light panels. I want the menu to hold still and follow volumes, every row to carry a label, and the icon to be visible on any panel.

Today `TrayIcon` builds its whole menu in `rebuild()`. The destructor calls `clearMenu()` and the constructor calls `rebuild()` again, so each store change probably tears down every action and submenu and makes new ones. The tests follow that model: after moving the busy marks or changing `sortMode` they call `rig.status->rebuild()` and read the fresh menu. `statusIcon()` draws `QuillmereMark` in the palette's `WindowText` colour and marks the icon as a mask. That colour comes from our own palette, not from the panel's, so on a panel with the opposite brightness the mark disappears.

The root problem is that a rebuild discards identity. A dbusmenu host keys rows by exported id, so new actions look like a new menu to it. Any `QAction*` someone still holds, such as a row's Eject that was read before a new volume arrived, either dies or gets attached to a new row. I'll replace the rebuild with an in-place `refresh()`. Rows are keyed by volume id, not by position, so existing rows keep their action and submenu, and new volumes slot into their sorted place. Reusing rows by index would be the simpler reading of the current loop, but then actions would follow the row number. That is exactly the misfire I want to remove. The submenu entries need the same treatment: they get keys and are updated in place, so the gauge's text changes without a new action.

Departures need care. If the menu is open, pulling a row out from under the pointer is jarring. So a departed volume's row stays but is disabled, and it goes away once `aboutToHide` fires. When the menu is closed, or shown by a tray host, the row should go at once. Updating in place may also hide rows rather than delete them, so the test helper `entries()` should skip invisible actions. Otherwise the expected menus would pick up stale rows. Every non-separator row also needs text, the gauge included, because a `QWidgetAction` reaches a dbusmenu host only as its label.

For the icon, I'll drop the mask and draw a dark mark inside a light outline. That shows on both dark and light panels. Non-staging builds also carry the theme name `quillmere-symbolic`, so hosts that tint icons can use the installed symbolic one instead. Staging stays red and carries no name, so no host recolours it. Separately, the tray icon should only be made once a host exists, and shown again if the panel restarts. That lives in the tray class and its watcher rather than in these tests.

In the test file I rename the `rebuild()` calls to `refresh()`. I also reflow three expressions onto fewer lines to match the wider formatting. The existing expectations about order, busy marks and sort mode otherwise stay as they are.

The new tests need to pin down several things. When Bravo arrives between Alpha and Charlie, Alpha's and Charlie's row actions are the same pointers, Alpha's submenu and its action list are unchanged, and Alpha's Eject, read before the change, still ejects Alpha. New free space updates the gauge text to contain "100 MB" with the same actions. While the menu is popped up, Charlie's row stays and is disabled, and `volumeItems()` already reports two volumes. After hiding, the row is gone. When the menu is closed, a removal is immediate. A second test walks the main menu and every volume submenu and asserts that every non-separator row has text. A third checks the icon name for both build kinds. At 16, 22 and 32 pixels, it also checks that the opaque pixels include more than `side` dark ones and more than `side` light ones.